When an external checking tool such as qpdf or pdfimages fails in the signing tests, the failure message shows only its standard output. The tool's actual error text goes to stderr and is lost. Test failures should show that text so they can be diagnosed without rerunning anything by hand.

The save test in ProgramTest runs `qpdf --check` and `pdfimages -list` through `test::RunCommand`, then prints `check.output` or `images.output` when an expectation fails. Neither command redirects stderr, so the diagnostics qpdf or poppler write there never appear in the message. A few other call sites already append " 2>&1" to work around this. That is easy to forget, and it relies on shell syntax that may not behave the same on every platform this code builds for, which the native-string handling suggests is more than one.

I want a helper whose output always includes stderr, and I want to use it at every call site that runs qpdf, pdfimages, pdfinfo, pdftoppm or openssl. I leave plain `RunCommand` alone, because some caller probably still wants clean stdout. That choice needs a check. The call sites that already add " 2>&1" keep working and are now merely redundant.

Merging stderr into the output can change what assertions see. The "jbig2" substring search is unaffected. ExpectValidPdf's check that qpdf printed no "WARNING" probably becomes stricter, because qpdf warnings on stderr now fail it. That is the behaviour I want.

For tests, exit-code checks stay as they are. What needs pinning down is that a failing tool's stderr appears in the captured output.